A CCControlButton read from a CCB document should end exactly like a button built by calling its setters in the same order as the records. Today that holds only for the editor's order and one reordering, and only for titles, fonts, sizes, colours and label sizes. Buttons whose records come in other orders can end up measured or laid out differently: a font or size last, a disabled button, or a label anchor, content size or selected state after the sizes. The title label shown, its anchor and position, the backgrounds and the button's size can all be affected. Documents are not always written in the editor's order, so a read button should look the same whatever the order. The editor's order should still render each state's title only once.

The test covers two cases. In the first, all three titles come first, followed by fonts, sizes, the preferred size, backgrounds and colours. In the second, the same look records come before the titles. The steps are built by two lambdas that each emit a whole block, so I can't interleave records state by state. The comparison checks preferred and content size, each state's title, font, size and colour, and each label's font, size, content size and texture size. The label colour check compares only r and g. It never looks at the button's state, its label anchor point, the current title, which title label or background is actually shown, their parents, visibility, positions and anchors, or the per-state backgrounds.

This matters because the loader probably avoids rendering a title more than once when reading in the editor's order. That means it does not lay the button out after every record the way the setters do. When the last record that would lay the button out is a font or a size, the button's size and the label it shows can differ from what the setters would leave. The button takes its size from the title label it measured last. There is also a subtler issue: a label that layout switches in probably keeps the anchor it came with until the next layout replaces it. So the label anchor has to be compared directly. The loader side is changing alongside this, and the test has to be strong enough to hold it to the setters' result.

I am splitting the step builders into one factory per kind, each taking a state index: title, font, fontSize, background and colour. A small helper expands a list of kinds over the three states. The preferred size, label anchor, disabled, selected and content size become single steps. With these pieces, each case can be written as the exact sequence of records I want. The editor's order becomes a named sequence that several cases reuse.

The cases need to cover the orders most likely to leave a stale layout:
- the normal state's title, font and size, with the size last;
- each state's records in turn;
- titles first, then font and size state by state;
- the label anchored before or after the sizes;
- a content size, disabled or selected after the sizes;
- disabled first, with only one state's records, or with its own title mixed with the normal state's font, size, colour and background;
- the highlighted state sized before the normal one;
- a size repeated after colour and background.

I am raising the normal state's font size from 18 to 28 so it is clearly the largest. That way, probably, a button measured from the wrong label shows up as a different size. Some cases set only one state, so the title comparisons must handle missing titles, and the current title may be null. The background comparison needs CCScale9Sprite, so I am including its header.

For each case, the test should pin down that the read button equals the setter-built one in every respect a user can see. That includes the button's size, preferred size, state, label anchor and current title. For the shown title label and the shown background, it includes whether each exists and has a parent, and its visibility, content size, position and anchor. For each state, it includes the label's colour in all three channels, the label's anchor, position and visibility, and the background's content and preferred size. The cases in the editor's order keep the editorOrder flag set, so the existing check that each state's title renders once still applies to them, including with disabled first.